A sweep can only vary the table today; the good and bad years (varied rates, catastrophes, correlation, ceiling) stay fixed by the command. Sweeping them ("vary:births:3-13", "catastrophe", and so on) should give each scenario its own years. The summary JSON should record which years each scenario ran under, so results can be compared and told apart.

Right now RunScenario applies the swept settings to the model only. It builds the yearly draws from options.environment alone and records that same environment in every scenario's summary. CheckScenarioVariation also checks options.environment only, and it skips the check entirely when the command gives no --vary. I need each scenario's environment to be the command's with its own settings of the years added in order. Computing it once per scenario keeps the seed, and so the years drawn, shared across scenarios. The variation check has to use that same combined environment. It should also run when a swept parameter is a vary term, even with no --vary on the command.

In the sweep summary, SweepSummaryJson takes the shared fields from the first result. That is wrong when the years differ between scenarios. So it needs the command's environment passed in, and it works out for itself whether any swept parameter is not a table setting. When the years are swept, the shared block shows the command's environment, and each entry gets its own "environment" after "values", written as null when it has none. When they are not swept, the output stays as before. Tests should pin down the JSON in both cases, including the ordering where a later vary term wins for its cells.